When the ruby font cannot be loaded, the text object refuses to lay out anything and shows nothing at all. A missing ruby font should only drop the ruby annotations. The base text should still appear, so one missing font does not blank out whole passages.

Today layoutText pools both fonts and bails out with clear() and -1 if either run.font or run.rubyFont is null. So a missing ruby font fails the whole layout, even for text with no ruby in it. The base font really is required: emptyLineHeight comes from it. The ruby font is only used for rubyHeight and, at the /RUBY token, for placeRuby. I'll keep the failure for the base font only. With no ruby font I'll take rubyHeight as 0. At /RUBY I'll skip placeRuby but still clear run.ruby, so the base glyphs of the annotated span are laid out and the ruby glyphs are dropped. Returning an error while laying out partially would confuse callers, so create returns 0.

The vertical layout class has the same guard. It needs the same treatment: a {0, 0} size for rubyMaxWidth and rubyHeight, and skipping placeColumnRuby. Other uses of rubyFont elsewhere in the file still need a look for null dereferences. The tests should cover three cases. With the ruby font missing, plain text lays out fully. A ruby span yields only its base glyphs and an empty rubyGlyphList. A missing base font still returns -1 with no glyph records.